The data function for the geometry test defines two lambdas, twipsX and twipsY, that differ only in which screen DPI they capture. This doubles the code for no gain and makes the expected rectangle harder to read. I want one helper that takes the DPI per call, with the expected values staying exactly the same.

Right now the data function reads dpiX and dpiY from the screen's logical DPI. It then builds twipsX and twipsY, and each one captures its own DPI by reference and returns qreal(float(Twips::fromPixels(px, dpi))). The float step makes the expected values match what comes back through the stored geometry. Only the "larger than the screen" row uses these lambdas, to turn the available rectangle's left, top, width and height into twips. Keeping two copies of the same conversion is noise. It also hides which axis's DPI goes with which coordinate.

I will replace both with a single non-capturing lambda, twips(px, dpi), and pass dpiX or dpiY at each call site, so the axis is visible right in the QRectF. The float-then-qreal conversion has to stay exactly as it is, or the comparison could drift. The other rows are literal twips and stay untouched. This is a test-only tidy-up, so the existing rows keep pinning down the behaviour and no new test is needed.